Today a run restores the terminal only for a handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the usual crash signals. Any other signal whose default action ends the process leaves the user's terminal raw and drawn over. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGTRAP, SIGXCPU and the real-time signals. A second problem: if output is suspended (XOFF, Scroll Lock) while the program draws, it hangs in a write, and Ctrl-C or kill may not end it promptly. Every ending signal, except SIGKILL, should restore the terminal and end the process by that same signal, at once, even when output is suspended.

The test for this in the run-in-terminal suite iterates over only SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. That stays within what the handler code covers. Its ending-signal table lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and beyond it only SIGTSTP, SIGCONT and SIGWINCH are taken over. So a SIGUSR1, SIGPIPE, SIGALRM or real-time signal kills the process with its default action and never restores the terminal. The test never noticed because it never sends them.

I am widening the handled set to every signal whose default action terminates: the POSIX list plus SIGSTKFLT, SIGIO and SIGPWR on Linux, SIGEMT where it exists, and the real-time range added at run time since SIGRTMIN is not a constant. In the handler file, per-signal previous-disposition arrays sized to the lists get unwieldy, so I will index by signal number up to NSIG instead. A signal that is ignored at start should stay ignored, which the header comment now promises. The existing test then grows to the full list, with SIGINT included, and on Linux SIGSTKFLT, SIGIO, SIGPWR, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. SIGIO stays in the Linux block because elsewhere it is ignored by default. Each signal keeps the existing checks: the settings come back and the cursor ends at column 1.

The harder case is suspended output. With TCOOFF on the slave, the program's writes fill the pty buffer and block. The restore that a signal handler runs must not wait on the terminal, or it hangs in the same place. A stop arriving during an ending run must not stop it, and a SIGCONT must not re-enter raw mode. That is why the handler marks the run as ending before restoring, and why on_stop checks run_is_ending(). I also want the handler to hold every signal while it runs. SA_RESETHAND then means the re-raised signal arrives with its default action when the handler returns, so the exit status names the real signal. SA_RESETHAND sits at bit 31, so the install helper's flags become unsigned.

For the test of suspended output, the child must keep writing until the buffer is full. I will write a small program that redraws a full column of changing letters forever, calling sleep_ms(0) after each update_screen so it actually paints. The test waits until the master is readable, suspends output with tcflow, and drains what is already in flight. It reads at most 10 times, 100 ms each, stopping once a read comes back empty. It then either types \x03 or signals the child directly. To do that, the Child helper gains a signal method wrapping kill. The test also needs <vector> for the signal list and <chrono> for timing.

The test pins three things for each of "kill" (SIGTERM) and "ctrl c" (SIGINT). First, the child ends within 3000 ms; on an idle machine it should take only a few milliseconds, and the margin is for load. The elapsed time is recorded as a property for later inspection. Second, WIFSIGNALED holds with WTERMSIG equal to the signal sent, so the exit reason is honest. Third, the slave's termios matches what it was before. Output is resumed with TCOON at the end of each case so the next case starts clean.

A separate test with a real interactive bash is worth having for job control: stops, continues and foreground checks. That can live in its own file rather than burdening this one.